Bias initialisation of the conv2d accumulators truncates the bias multiplier to its low 16 bits. The reference rule computes each channel's start value as (bias × multiplier + 128) >> 8 using the whole 32-bit multiplier. A factor above 16 bits, such as 1 << 16 in style 10, therefore gives wrong starting sums. The accumulators should start from exactly the reference's 32-bit value per channel, in both cases: when the whole block is biased and when only the valid rectangle of an edge block is. The requantisation header comment should also state clearly how 32-bit sums map to bytes.

Today `initAccumulators` masks `ctx->biasMultiplier` with 0xFFFF. It then passes the raw int16 biases to `zema_conv_acc_init_bias`, or to `zema_conv_acc_init_bias_2d` for edge blocks, and those kernels form the scaled start from the 16-bit multiplier. Any multiplier needing more than 16 bits loses its high part. The kernels' interface cannot carry a wider factor, so reusing them would mean widening their argument and their arithmetic.

I prefer to split the work. The host computes each channel's start once, as a uint32_t product of the sign-extended bias and the full multiplier, plus 128 with wrap-around, cast to int32 and arithmetically shifted right by 8. That matches the reference bit for bit. The results go into a word area of the bias buffer at `ZARN_conv2dBiasWordsOffset(nOut)`, which needs checking to confirm it has room for nOut int32s. Two new kernels only broadcast a given int32 per channel. `zema_conv_acc_init_s32` fills words k < 8 × (count / 8) of each channel, which mirrors the whole-block bias init's group-of-8 stores. The trailing words stay untouched. `zema_conv_acc_init_s32_2d` writes one word at a time over rows × columns at the row step, for the even and odd halves separately. The zeroing path and the partial-block logic stay as they are.

Tests should pin down several things. Starts should include INT32_MIN, INT32_MAX, -1, values beyond 16 bits, and zero. The cases should cover a count that is not a multiple of 8, where the tail words must keep their old contents, as well as count 0, channels 0, and columns 0. Rectangles with odd steps must leave every untouched word intact, which guard areas should catch. Separately, I am refining the `zema_conv_requant_u8` comment to say that the high half is clamped toward where the bounds saturate, so every 32-bit sum gives its exact byte and none wraps.